The benchmark builds its sound hooks from a hand-written lambda that points at the parents' settings file. That is a separate path from the one the app uses, so the benchmark can drift from what the app actually does. It should set up sound the same way the app does: from one shared session that knows the data folder and the child.

Right now the benchmark's main builds app::SoundHooks from a lambda returning history::parentsPath(dir.path()). The app and the tests are moving to a Session object that owns the data root, the child and that child's files. SoundHooks will take that Session instead of a path callback. Once that happens the lambda constructor no longer matches, and the benchmark has to follow. I could keep a lambda overload in SoundHooks just for this file, but that would leave two ways to find the parents' file and let them drift apart. Passing the session keeps one source of truth.

So I include session.h, make a Session, call setDataRoot(dir.path()) before constructing the hooks, and hand the session to SoundHooks. The child stays at the default, 1, which probably matches the old single-child parentsPath call. That still needs a check. The benchmark writes parents.ini under inc/data, so the session's files() for that root and child should resolve to the same file the old lambda did. A run should confirm that voice=1 is still read and cues still play.